Several test files each keep their own copy of the helper that scripts dice faces through the random source, and some also copy the switch that picks a player's sheet column by letter. The copies can drift apart. Each should exist once, in the shared test support, and every test should use it.

This file's benchmark helper comecaRolagem calls a local proximasFaces. That function wraps the face string in a shared queue and installs an rt::setRandomSource lambda. The lambda returns (face − 0.5)/6 for each character and 0.0 once the string is empty. Another test file has the same code as ProximasFaces, and GameFixture::scriptFaces has a third copy. The column-by-letter switch is also repeated in the game tests and in SheetGame::column. I'm moving the dice scripting into a free testing_support::scriptDice, and GameFixture::scriptFaces will call it. Here I delete proximasFaces and call scriptDice("11111").

The behaviour has to match exactly, including the 0.0 for draws past the end of the string, which the header documents as "later draws give 1". I'm making scriptDice a free function rather than asking callers to derive from GameFixture, because this benchmark is not a fixture. columnOf probably goes through quopa::ColunasDoJogador so the column mapping stays in one place. A test should check that scripted faces come out in order, then 1 after the string runs out, and that columnOf returns the same arrays the old switch did.